When a bundle is built without --build-time and without SOURCE_DATE_EPOCH set, it gets a build time of 0. A fresh build then looks older than the one it replaces. The default should be the current time. --build-time and SOURCE_DATE_EPOCH should still win when given, so reproducible builds keep working.

Right now runBundle reads SOURCE_DATE_EPOCH itself. It passes that value, or else the string "0", as the fallback for the build-time option and parses the result with parseNumber. So an unpinned build is stamped with 0. The bundle help text even documents "else 0". The order of precedence is fine; only the last fallback is wrong. I'm moving the whole rule into one shared helper, declared beside parseNumber, that fills a uint32_t and an error message. The build command probably stamps a time too and should follow the same rule, so one helper is better than patching the inline code in runBundle. The helper falls back to std::time(nullptr), narrowed to uint32_t.

Each bad value needs its own message. A bad --build-time should be reported as "bad build time '…'". A bad SOURCE_DATE_EPOCH should be reported by that name, so the user knows the environment is the cause. Both messages go out through usageError. The help line for the option should say "else now". A test should pin three cases: an explicit --build-time wins, SOURCE_DATE_EPOCH is used when set, and with neither the stamp lies between the times taken before and after the run.